A failed export can leave a broken file behind. The export writes straight into the output's name, so when it stops partway through, a half-written file is left there. Any file that was there before is already overwritten. Also, when an export streams its cells and the input ends before the table's last cell, the short output is accepted as if it were complete. Exports should either produce the whole file or leave the output name exactly as it was. A streamed input that runs short should be reported as short input, the same as a short block loaded into memory.

Today `create_export_output` opens a plain `platform::stream` on the output path with the road's mode. `run_export` hands that stream to `body.write`. Afterwards it only checks `close()`, and only turns a failed close into `road.file_error` when the body returned 0. If the body returns an error code, the partly written file stays under the output's name. The old file was truncated the moment the stream opened. On the input side, streamed bodies call `read_cell_token` directly, so the road never learns how many cells were actually written. An input that ends early just produces a shorter file and a 0 result.

For the output, I'll have `create_export_output` return a `platform::atomic_output_ptr`. The body still sees a `platform::stream*` through `run.output`, which points at `out()`. The road then decides what happens to the file: if the result is nonzero it returns at once without committing. Only on 0 does it call `commit()`, and a failed commit becomes `file_error`.

I considered deleting the file when the export fails. That would still destroy whatever was there before, so it doesn't meet the goal. The batch code's `output_file` helper and the hand-rolled `host_output` already write beside the name and rename. Giving the exports a third copy of that is worse than moving all of them onto one shared atomic output, and the split-time and edit writers move along with this. The header comments on `create_export_output` and `export_body::write` need to state the new contract: no commit means no file, and the name stays unchanged.

For short input, the road needs a count. I'll add `next_cell_token`, which wraps `read_cell_token` and bumps `run.cells_taken`. It takes `export_run&` but is declared above the struct, so `export_run` needs a forward declaration. `run_export` resets the count. After a 0 result, it compares the count with `cell_count(*run.table)` and returns `short_input` when fewer cells came through. It does this only for `cell_data::streamed` with a table and an open input file, so path_or_none without an input is left alone. Every streamed body has to switch to `next_cell_token`, and the test cell body does.

The loader's comment now also lists a block that ends before its last cell. The in-memory cell-rule test therefore has to supply its six data cells, and the memory-cells test helper must commit explicitly.

Tests should pin down four things:
- A body that returns an error leaves an existing file byte-for-byte unchanged and creates none where there was none.
- A streamed input one cell short yields `short_input` and no output.
- A complete run still commits.
- A failed commit maps to `file_error`.